The MIME mail reader is the only mail reader that stands outside the shared format table. It registers itself under a private format number of 41 that it declares in its own header, and the table knows nothing of it. So it gets no display name, file mask or category like the other mail formats, and the number could clash with or drift from the central numbering. Internet Mail (MIME) should be listed in the format table like the other mail readers, with a name, mask and reader, and its tests should select it by the shared format number.

Right now the MIME mail reader's header defines an inline constexpr kFormatMimeMail equal to 41. The reader's source file wires it up through a static ReaderRegistration named kMime41 that calls makeMimeMailReader. Every other mail format, such as TheBat, Poco Mail and CompuServe 2000, has a row in kRows with a number from the shared format numbers, a name, "M", a mask, and a reader function or nullptr. MIME mail is the one that registers itself, so the table and the runtime registry disagree about which formats exist.

I want one source of truth. I'll remove the private constant and the static registration, and add a kRows entry for kInternetMail, "Internet Mail (MIME)", "M", "*.*", B, Files, with makeMimeMailReader used directly as the reader. Its signature already takes a ReadSink& and a path, so it needs no frameReader or winvnReader wrapper. The table file has to include mime_mail_reader.h. kInternetMail probably comes from import/format_numbers.h, and I should check that its value really is 41, so that anything that stored the old number keeps working. The table has an inNumberOrder check, so I also need to confirm that appending the row at the end keeps the rows sorted. If it doesn't, the row has to move to its numeric position. I could keep both registrations, but that would register the same format twice.

The tests only need to change how they pick the format. They include format_numbers.h and pass source_format::kInternetMail to testing::readFile. The existing expectations still apply: 300 messages from each compressed mailbox with nothing skipped, one skip for a truncated archive, and one skip for a missing file. If they pass when resolved through the table, that shows the row actually reaches the reader.